The Manual Sim Time Wizard's time page and the event wizard's mission time page both declare the same eighteen controls of the "Mission Time" frame, one by one and under the same design names. They lay them out through a template that only works because the names happen to match. The frame should be declared once and shared by both pages, so the two copies cannot drift apart.

Today frmWizardTime declares fraFrame, lblPlusMinus, Label3 through Label10, the four txt…Sim boxes and the four vsb…Sim scroll bars as its own members, and frmETWIZMET repeats the same list. The layOutMissionTime template in the time columns header reaches into whichever page it is given by those member names. That is duck typing held together by copy and paste: renaming a control on one page breaks only that instantiation, and any change to the frame has to be made twice. I am moving the controls into one struct, MissionTimeEntry, that each page holds as a member constructed with `this`. Its members are still made on the owning page under their design names and in the order the pages declared them, so the form still sees the same controls. Its layOut() takes over the template body as an ordinary function, which means it is now defined in a source file.

In this page the only visible changes are the include of the time columns header and the declaration. The page's source then reaches everything through `mission.`: the back colour and position of the frame, the column loop with linkBox, showEntries, keepEntries, and Enter. Because the struct's members use `page` in their initialisers, `page` has to be declared first, and it is. A test should check that the page's controls keep their names and order, and that saving and restoring entries still round-trips.